The audio chunk tests cover the case of a chunk made without a memory block twice. One test checks that such a chunk reports size 0, a null data pointer and a null memory block. A second test builds an identical chunk only to check that deserialising into it fails. Both cover one situation, and the split makes the suite longer without testing anything more. I want a single test for a blockless chunk that states all of this behaviour in one place. Every current expectation has to stay.

Today WithoutABlockIsEmptyAndCannotBeRead builds a CAudioChunk with time 2.0 and a null block and checks getSize, getData and getMemoryBlock. Separately, WithoutABlockRefusesToDeserialise builds a CAudioChunk with time 7.0 and a null block. Before building it, it serialises a real chunk holding "ab" into a memory block, reads that back, and checks that deserialize returns false, that the time stays 7.0 and that the reader's position stays at 0. The object under test is the same in both. Only the time value differs, and that value is incidental. Other test sources are being tidied in the same spirit, with duplicate helpers folded together and overlapping sample rate converter tests combined.

I am merging them into WithoutABlockIsEmptyAndRefusesToDeserialise. It creates the blockless chunk with time 7.0 at the top, asserts that it is empty, then serialises the reference chunk and asserts that deserialising fails. Creating the chunk first also shows that the emptiness checks run on the same object that later refuses to deserialise. I keep 7.0 rather than 2.0 because the deserialise half checks that getTime is still 7.0 afterwards.

The merged test must keep every expectation from both old tests. That means size 0, a null data pointer, a null memory block, a false result from deserialize, an unchanged time, and a reader position still at 0. Checking the position confirms that a refused deserialise consumes none of the stream. No production code changes.